Several test files each carry their own identical copy of a helper that runs a callable, catches the platform Error it raises, and returns its code, optionally with its description. Keeping these copies in sync is error-prone. The tests should share one definition, and their behaviour should stay unchanged.

Right now this test file defines a file-local CodeOf inside its anonymous namespace. It takes a std::function<void()>, runs it, and on a caught Error stores Description() into the optional out-parameter and returns Code(). If nothing is thrown, it calls ADD_FAILURE and returns kInvalidProcedureCall. The platform and variant vector tests contain the same body word for word. The shared test support header already has ErrorOf, which does nearly the same job, so CodeOf belongs next to it in orba::testing.

I'll make the shared version a template on the callable rather than keep std::function. That way callers can still pass lambdas as they do today, without type erasure. Inside orba::testing, the names need platform:: qualification. Each test file then includes support/error_of.h and pulls the helper in with a using-declaration, so call sites stay untouched. The existing tests pin the behaviour down. They should keep passing with the same codes and descriptions, and a missing throw should still fail the test.